When MIR is translated to bytecode, the compound types that the operations hold have no total limit. An input load creates one `New` per array or tuple node. Each `New` holds that node's whole subtree, so a deep or wide input type can make the held types grow far beyond the number of cells. A `New` record also makes `Get` operations that each hold an element type. Cells are already bounded, but type nodes are not. I want translation to fail cleanly with a type-nodes-limit error once the operations' types together pass the memory model's maximum, before the oversized operations are built.

At present, `create_input_load_operations` checks the cell count against `MAX_MEMORY_CELLS` before it makes any operation. It then walks the type in pre-order and emits a `New` for each array or tuple node and a `Load` for each leaf. A `New` carries the type of its node, and that type includes the node's whole subtree. The number of cells therefore stays small while the total count of type nodes held across the operations grows roughly with depth times size. The `New` record translation has the same gap: it makes one `Get` per element, each typed from the bytecode at that address, and nothing counts those types.

I am adding a single budget to `MIR2BytecodeContext`. It starts at `models::memory::MAX_TYPE_NODES` and is exposed through `type_nodes_left()`. `charge_type_nodes` takes an `OperationList`, adds up `compound_type_nodes` over each operation's `ty()`, and fails with `TypeNodesLimitExceeded` when the sum passes what is left. On failure it deducts nothing. It passes the remaining budget into `compound_type_nodes` as a cap, so the counting itself can stop early and avoid walking a huge type. The input load path is different because its function is static and has no mutable context. Instead it gets a `type_node_limit` parameter, which defaults to `MAX_TYPE_NODES`. `transform_input_reference` passes `context.type_nodes_left()` as that limit. The loop counts each node as it pops it and fails before the operation is pushed. The check therefore happens before construction rather than after the list has been built. I prefer this to counting after the fact, because counting afterwards would still allocate the oversized operations.

Edge cases to watch. The subtraction `type_node_limit - type_nodes` cannot underflow, because the function returns as soon as the sum exceeds the limit. Reaching the limit exactly is allowed, since the comparison is strictly greater-than. Primitive leaves probably count as zero compound nodes. The declaration comment on `from_mir` for `New` needs to say that each `Get` is charged as it is made. Whoever commits the operations (probably the `transform` loop) still needs a look, to confirm that it calls `charge_type_nodes` so the budget is shared across the whole program. The error enum also needs its to_string and debug_string entries.

Tests should pin down these cases. An input type whose nested tuples stay under the cell limit but exceed the type-node budget fails with `TypeNodesLimitExceeded`. A `New` whose element types exceed the budget fails the same way. A program that lands exactly at the limit succeeds. A failed charge leaves `type_nodes_left()` unchanged.